When a database file is not a real database (garbage bytes, or something else that SQLite rejects as not a database or corrupt), the open error only shows the file name followed by SQLite's terse text. Operators should instead get a plain message saying the file is not a database or is damaged, so it is not taken for a lost connection.

Today, when the statement run in MotorSqlite::abrir fails, I build a FalloProveedor from FalloDe and prefix the first entry's Description with the file name. I then close and throw. That is fine for ordinary failures. For SQLITE_NOTADB or SQLITE_CORRUPT, though, the result reads like a cryptic engine message. Elsewhere the caller now shows errores.Item(0).Description to the operator when the statistics base fails to open, so this text must explain itself. I compare the primary code with rc2 & 0xff, so extended result codes also count. For those two cases the text becomes "El archivo %1 no es una base de datos o está dañado (%2).", and it keeps SQLite's own text in parentheses. Every other code keeps the old format. I compute the file name once and reuse it.

The caller trims trailing periods before appending its own sentence, which is why ending my message with a period is harmless. A test should write 4096 'x' bytes as KV_ESTADISTICAS.db and check that no "Reconectando" window appears. An empty EMPRESA.db probably opens cleanly instead, and that case is caught by the missing-tables check.